When a poll also asks for the device card, the value it shows is taken from the first binding of the answer. That is only sysDescr.0 if the agent kept the order of the request, and an agent may not. Also, an answer to the card's GET that the library cannot read is not retried as a plain sysDescr.0 GET. The value shown should always be sysDescr.0's, and the verdict should match a poll without the card.

Right now this header says sysDescr.0 goes first in kCardOids so that the poll's verdict and value read the first binding, as they do without the card. ObserveGet then checks VarBind(1) for an exception. That relies on the agent answering in request order. An agent that reorders the bindings makes the poll report some other scalar, or call the value missing because of an unrelated exception. Putting sysDescr.0 first in the request is not enough, so I'm dropping that promise from the comment. Instead I'm adding CardSysDescrIndex, which returns the 1-based index of the first binding named sysDescr.0 (using IsSystemScalar with 1), or 0 when the answer has none. ObserveGet receives that index through PollValueIndex.

Zero is the placeholder index, so VarBind(0) has to be handled sensibly. That still needs checking. The card's GET also ends on an unreadable answer, and CardAsksForPlainGet falls back to the plain GET both when the answer is unreadable and when it is refused. The single poll and the sweep both use that function. Tests should cover a reordered card answer, an answer with no sysDescr.0, and an unreadable answer leading to the plain retry.